During area selection, the pointer stays a crosshair the whole time, even over the resize handles or inside the selection where a press would move it. Users cannot tell what a click will grab. The pointer should show the edge or move action a press would take, and return to the crosshair beside the selection.

Today the cursor helper, createCrosshairCursor, can only build one shape. It opens the core "cursor" font and makes a glyph cursor from a fixed glyph number, 34, and the glyph after it as the mask. Both the window picker and the area selector call it. To show edge arrows and a four-way arrow over the selection, I need other glyphs from the same font. So I am generalising the helper into createFontCursor, which takes the glyph. Callers then pass XC_ names from X11/cursorfont.h, which lets me drop the private kCrosshairGlyph constant. The mask stays glyph + 1, and I am noting that in a comment.

In this file the only change is the call: the window picker now passes XC_crosshair and includes cursorfont.h. Its behaviour should stay identical. The area selector does the real work. It changes the cursor from the part under the pointer, both while a part is held and while adjusting. A test should check that the crosshair, the move arrow and each handle's arrow all differ from one another, and that the pointer goes back to the crosshair away from the selection.